The UI test driver can only tap controls directly, select rows, type, swipe pages and pull. Tests for screens built on gesture recognisers, sliders, swipe-to-delete rows, map annotations, pinch zoom, a text field's clear button, bare touch-ended handlers, or a back swipe that is released early cannot drive those screens the way a finger would. Today such tests have to reach into views and call handlers by hand, which skips the reachability checks and the recogniser-versus-control precedence. The driver should cover these interactions with realistic hit-testing, so that tests keep exercising the real touch path.

Right now `tap` on a control checks `isEnabled` and `isReachable` and then fires touch-down and touch-up-inside itself. `isReachable` hit-tests at the centre of the view, first against the top view and any alert on screen, and afterwards returns only a bool. That means the view a finger actually touches is discarded, so no tap can reach the gesture recognisers attached to that view or to its ancestors. There is also no way to tap an arbitrary point or a view that isn't a control. Screens that hang a tap recogniser on a plain view, or depend on a recogniser cancelling touches, can't be tested through the driver.

I'll rework the centre hit-test so it returns the touched view, and keep `isReachable` as a thin wrapper around it. All taps will go through one private static `dispatchTap(touched, toControl)`. It walks from the touched view up through its superviews and collects recognisers nearest-first. Once the walk goes past the nearest enclosing `ui::Control`, it stops, because a control's own tap takes priority over the recognisers on its superviews. Every recogniser gets `handleTap`. If any recogniser that accepted the tap has `cancelsTouchesInView`, the touch stops at that point. If not, it goes to the control (if `toControl` is set and the control is enabled) with the same highlight and event sequence as before. Failing that, it goes to the row of the nearest `TableViewCell` inside a `TableView`. The return value says whether a recogniser, a control or a row accepted the tap. One entry point like this is better than adding recogniser handling separately to `tap`, `tapAt`, `tapView` and the map taps, since each of them would otherwise end up with its own precedence rules. A disabled control gives back only whether a recogniser accepted the tap, and it doesn't fall back to the row, which matches how a finger on a greyed-out button inside a cell behaves.

Some edge cases need care. A cell can be nested inside another view that isn't a table, so I look up the table starting from `cell->superview()` and not from the cell. `indexPathForCell` can fail for a cell that is off screen or being reused. A recogniser can accept the tap without cancelling it, in which case the control still has to fire. Alerts still block every touch outside themselves.

The remaining methods build on the same pieces. `dragSlider` moves the thumb in a few steps and releases either inside or outside the slider. `swipeToDelete` scrolls the row into view and swipes left, and `tapDeleteButton` taps the button that appears. `tapMapAnnotation` and `tapMap` select an annotation, or clear the selection when the point misses every annotation view. `pinch` ends within the scroll view's zoom range. `tapClearButton` only does anything when the clear button is visible. `endTouch` takes a point in the window and calls the front screen's `touchesEnded` only if no control, scroll view or text view under that point claims the touch. `swipeBackReleasedEarly` starts the pop and lets it end cancelled. For all of this the header needs the Slider and MapView headers. The implementation needs GestureRecognizer, and View probably needs gesture-recogniser storage plus point conversion between views, which I should check exists or add.

Whether these helpers work depends on what Slider, MapView, TableView and the navigation controller expose, such as tracking hooks, selection, delete actions and interactive pop. I'll confirm each of those as I write the helper that uses it.

Tests need to pin down the following. A recogniser on a superview does not fire when a button inside it is tapped, and one on the button itself does. A recogniser with `cancelsTouchesInView` stops the control and the row from firing, and one without it lets them fire. `tapView` on a row's content selects that row. `tap` still refuses hidden, covered, disabled and alert-obscured controls. A slider released outside does not send the release event that a release inside would. Tapping an empty spot on the map clears the selection. A pinch beyond the maximum ends at the maximum. `endTouch` over a text view does not reach `touchesEnded`. The early-released back swipe leaves the navigation stack as it was.